The code has several hand-written UTF-8 checkers and decoders: the Linux system-info code, the JSON parser, the text-escaping code and the cache path formatting. Each has slightly different structure and comments, so a fix or edge case in one can easily be missed in the others. I want one shared, well-tested UTF-8 routine in the platform layer that all of them use, with no change in what each one accepts.

This file has its own `is_valid_utf8` in an anonymous namespace inside `platform`. It accepts ASCII and leads C2–DF, E0–EF and F0–F4. It rejects a sequence that runs past the end of the text (`text.size() - i <= extra`) and any non-continuation byte. After decoding, it rejects overlong forms, code points above U+10FFFF and surrogates. The JSON parser's copy reaches the same verdicts by a different route. Now that the platform layer has a shared validator built on a single sequence decoder, I can delete this copy and include the shared header. The calling code already sits in `platform`, so existing unqualified calls to `is_valid_utf8` should resolve to the shared one without edits. The JSON parser needs an explicit `platform::` qualifier, and it gets one.

The shared validator rejects surrogates and checks the second-byte ranges directly: A0 after E0, 90 after F0, at most 8F after F4, and at most 9F after ED in the default mode. That should keep this file's behaviour exactly as it is. I still need to confirm that the header's default surrogate mode is the rejecting one. I also add the `platform/system_info.h` include. I should make sure nothing else in this file relied on the deleted helper's exact signature; the shared one is `noexcept`. Tests should cover a truncated final sequence, ED A0 80, F4 90 80 80, E0 9F BF and C0/C1 leads. They should also check that ASCII runs crossing the 8-byte fast-path boundary still let a bad byte right after them be caught.